The file helpers still hand callers raw system structures and bare booleans. A close that fails returns only false and leaves the reason in errno. An opened file's status is a raw stat record that callers pick apart with mode macros. Callers should get the error code and a readable reason directly, and a portable description of a file. The tests should check both.

Today FileDescriptor::close() returns a bool, and the caller must read errno at once to learn why it failed. On a second close of an already-closed descriptor it sets errno to EBADF and returns false. OpenedFile::info is a struct stat, so the test checks S_ISREG on st_mode and casts st_size. I am turning close() into a FileResult that carries ok, errorCode and error. I am also replacing the raw stat with EntryInfo, which has isRegular(), size and the other fields. Callers then stop depending on errno surviving until they look at it, and stop depending on platform field names. Keeping the bool and asking callers to check errno would leave that fragile coupling in place.

In the test, the regular-file check becomes info.isRegular() and info.size. The pipe test checks close().ok on the first close. It then pins down that a second close reports not ok, errorCode EBADF, and error equal to fs::describeErrno(EBADF). Other callers of close() and of info probably need the same look.